A sale on prescription saved without its sale date is placed wrongly by the stock ledger. The date logic assumes that every note kind with a fallback books on DAT_OPERACAO and falls back on DAT_NF. A prescription sale works the other way: it books on its sale date and, without one, should count on its prescription date. Such sales must land in the right month. The check for notes left out of accepted files must handle them too. Notes the ledger cannot date at all must be identifiable so the next unaccepted file can list them.

Today `noteBookedOn` is built from `noteCodesBookedOn`, which lists note kinds whose "own" date is the requested column. It adds `bookedOnItsOwnDate`, which covers kinds with a `ledgerDateWhenEmpty`, plus a distributor's sale to a destination in `kDistributorSaleDestinations`. It ORs that in for DAT_OPERACAO and ANDs NOT for the other column. The whole shape rests on one assumption, which the `Q_ASSERT` inside `bookedOnItsOwnDate` states: every kind with a fallback books on the distributor sale's date, DAT_OPERACAO, and falls back on DAT_NF. A sale on prescription is the opposite case. It books on DAT_NF, its sale date, and without that it should count on DAT_OPERACAO, its prescription date. The kinds table for SPV probably now says so, and that would trip the assertion or misplace the note.

I could bolt on a third special case. Instead I want to derive the DAT_OPERACAO condition from the kinds themselves. There are two ways a note can count on DAT_OPERACAO. Its kind's `ledgerDate` is DAT_OPERACAO and the note holds a non-blank value there. Or its kind's `ledgerDateWhenEmpty` is DAT_OPERACAO and its own `ledgerDate` is blank. I iterate over the note-table kinds plus `kDistributorSale`, which shares SPV's code. The SPV code then splits on destination: the distributor entry gets "AND destination is a distributor" and the plain prescription kind gets "AND NOT". Kinds whose condition text is identical are grouped in a `QHash`, while a list keeps the first-seen order, so the SQL stays short and stable. The exclusion for notes dated by invoice (`kNoteDatedByInvoice`) wraps the whole condition once. The result must never be null, so that DAT_NF can be expressed as "a note-table code AND NOT booked on operation". `noteCodesBookedOn` then has no use left.

`holdsDate` keeps the trimmed-blank rule, since older and converted files store empty or blank text. `noteDateExpression` stays as it is and simply gets the new condition.

A note can still end up with no ledger date at all, for example a prescription sale missing both dates. A note with both dates always has one. Otherwise I test whether `noteDateExpression` is non-null. A note without items doesn't matter, so the undated test also requires that an item exists. The message repository can then gather these notes per kind for the next unaccepted file, and it can add a query for prescription sales whose DAT_NF is null but whose DAT_OPERACAO falls in accepted periods.

`unsentForWantOfItsDate` hard-codes the same assumption: DAT_OPERACAO empty, DAT_NF present, key by invoice date. I need to read both dates, trim them, and take the kind's own and fallback columns. The answer is false unless the own date is empty and the fallback is present. Only a DAT_NF fallback can be matched against transmitted files, because an entry or transfer is keyed by its invoice date there. No file could carry a prescription sale lacking its sale date, so that case skips the file search and only compares the fallback date with the last accepted period end. The column indexes shift by one, since DAT_OPERACAO is now selected.

Tests should pin down the following. A prescription sale with null DAT_NF counts in its DAT_OPERACAO month. The same sale with DAT_NF counts in its DAT_NF month. A distributor's SPV still books on DAT_OPERACAO when present and falls back on DAT_NF otherwise. Transfer exits are unchanged. A note with neither date shows up as undated, while one with only items missing does not. `unsentForWantOfItsDate` flags a prescription sale without a sale date inside an accepted period but not one after it.